The table of simulator command-line options uses a row type named OptionSpec, which is too generic for this namespace and can clash or be confused with other option-related types. Give it a clearer name and keep the registered options and their behaviour exactly as they are.

Right now an anonymous-namespace struct called OptionSpec, holding name, valueName and help, describes each row of kOptions. addSimOptions walks that table and builds a QCommandLineOption from each row, setting a value name only when valueName is non-null. The trouble is the name, not the logic. It sits inside verimant::sim, and an unqualified OptionSpec there could probably become ambiguous with, or be mistaken for, a similarly named type declared elsewhere in the project. I still need to check whether such a type exists or is planned.

I'm calling the struct OptionEntry because each element really is one entry in a flat table. I'm also renaming the loop variable in addSimOptions from spec to entry so the two names match. Nothing about parsing changes. The kOptions contents, the null check on valueName and the addOption call all stay the same. I still need to check that nothing else in the file refers to the old name. A test that the parser still accepts options such as port, ports-dir and serial, with their value names and help text, is enough to confirm this.